When the book on the drive cannot be read by this computer, the question asking which book to keep does not say that the book being replaced is kept first. Users should be told this for either choice. Cancelling must leave no kept copy behind.

The test covers a drive whose book holds history this computer cannot read. It already checks that the question mentions that unreadable history and, after each answer, that the local database, the drive copy and the settings file keep their bytes. If Yes is chosen, it checks that a refusal message starting "The book on the drive could not be taken" appears. What the question does not do today is reassure the user that the losing book survives either way. I want its text to say that this computer's book is first kept, and that the drive's book is first kept, so both outcomes read as recoverable. Wording it per side, rather than as one general line, leaves no doubt about which book is kept for which answer.

Saving happens as part of replacing, so Cancel should create nothing. The test should check that KeptCopies for the program folder stays empty after Cancel. That rules out an early or eager backup. The code that builds the question text needs the two new sentences, and any backup step probably has to run only once an answer commits to a side. I still need to look at where those copies are written.